The hero is silent. Firing, getting hurt, dying, landing hard after a jump and reaching the level exit all happen without any audio feedback, so the game feels flat and the player misses cues, such as taking a hit. Each of these events should play its own sound, placed left or right according to where the hero is on screen. Walking down a small step should stay quiet. Only a real landing from a jump should be heard. The exit sound should play once when the level completes, not every frame the hero stands on the exit.

Today the hero code drives gameplay only. take_hit lowers health, starts invulnerability and, on the last point, calls emit_burst. aim_and_fire spawns a shot and resets the cooldown. hero_half_step resolves collision flags, zeroes velocity on ground or ceiling contact and counts exitTime on the exit tile. Once exitTime reaches EXIT_TIME it calls set_level_complete(true), and it does so again on every later half-step while the hero stays there. Nothing in this code talks to the sound system.

I'll hook play_sound calls directly into these points and include the sound header. For stereo placement I want a pan from -1 to 1 relative to the view. The camera module is the natural owner of that, since it knows viewCentre and pixelScale, so I'll use a screen_pan(x) helper there rather than work out screen maths in the hero code. take_hit splits cleanly: a surviving hit plays the hurt sound and returns, and the final hit bursts and plays the death sound. The shot pans from the shoulder x, where the shot actually leaves.

Landing needs the most care. Step-downs of up to STEP_HEIGHT also pass through a frame of being airborne. The rule I'll use is that the sound plays only on the transition into ground contact, meaning onGround was false and ON_GROUND is now set. It also needs the downward velocity to be faster than a new LANDING_SPEED threshold. That check must come before velocityY is zeroed and before onGround is refreshed, otherwise the information is gone. For the exit, I'll guard on !level_complete() so the sound fires exactly once. This also stops set_level_complete from being called again and again. The exit sound is not panned, since it is a level event.

The tests probably use a fake sound backend that records played ids. They should check the following. Nothing plays before a jump lands, and landing records exactly one SOUND_LANDING. Two survivable hits record two hurt sounds. The fatal hit records only SOUND_HERO_DEATH. Eight shots fired produce eight SOUND_SHOT entries. The exit sound is worth a look for a single play while the hero lingers on the exit.